When the game reports a script error, the dark error band appears on screen with no writing on it, so the player cannot tell what went wrong. The text only reaches the debug text and the log. The box should show the message, the location and the detail in the overlay font. A message or location too wide for the screen should wrap onto a second line. While the box waits for an answer, test runs should still get screenshots and stop at their frame limit. Once the player answers, the game's own default font size should be back in effect.

Today `ReportError` calls `DrawErrorBox`, which sets alpha blending at `ERROR_BOX_OPACITY` and draws a dark green box from `ERROR_BOX_TOP` to `ERROR_BOX_BOTTOM`. It then resets blending and draw brightness, and that is all it does. The strings reach `AppendReportToDebugText` and `gLastErrorText`, but nothing writes them into the band. The box tells the player only that something failed. So I'll pass message, location and detail into `DrawErrorBox` and draw them there, after the band and the blend reset, so the text is opaque white on top of it.

The text should use the overlay font, so the box looks the same whatever font the game has chosen. I'll call `SetOverlayFont` at the start of drawing. Each text gets its own fixed row within the band: message near the top, location in the middle, detail at the bottom, all at a small left margin. These are named constants beside the existing box bounds.

Long text is the edge case. If `PlatformGetTextWidth` is below `gScreenWidth`, the text goes on one line. Otherwise I cut it at half its length with `SplitTextInHalves` and draw the second half a little below the first. That keeps to at most two lines for message and location, and the row spacing leaves room for them inside the band. Wrapping word by word would be nicer, but it needs repeated width measuring and could overflow the band. The detail is never split, because it has only the band's last row. Splitting should stay byte- and character-aware, which the helper in `ErrorBoxText.h` should handle.

Changing the font has a cost. When the player answers and play resumes, the game would draw with the overlay font's size. After `WaitForAnswer` succeeds, I set `PlatformSetDefaultFontSize(gSystem.defaultFontSize)`. Only the size is given back; face, type and thickness stay the overlay font's, and a comment will say so. If the answer is to stop, `StopTheProgram` runs and I return at once, since restoring the font for a program that is ending is pointless. That means the single-line `if` becomes a block with an early return.

The wait loop is the other gap. `WaitForAnswer` polls every `ERROR_BOX_POLL_MS` through `PlatformWait` and never flips. In a test run, the frame counter that drives screenshots and the frame limit does not advance while the box is up. A run with a frame limit could then sit there forever. The window layer gets a `PlatformCountModalFrame` that counts a frame, writes any due screenshot, and requests close at the limit, without presenting. I call it on each poll before the wait. `PlatformFlipScreen` is reshaped to share those two steps. Probably the close request then makes `PlatformWait` return non-zero, so the loop ends and the program stops; that path needs a look.

For tests, I'll set `gSystem.defaultFontSize` to one value and the platform default size to another. Then I report an error and check that the platform size equals the game's value afterwards, and reset `gSystem` at the end. The text splitting deserves its own tests near its helper: a text narrower than the screen stays whole, and a wide one splits at its middle. A test run with a frame limit should also be checked to end while the box is waiting.